The Preferences page lets users choose the language and nothing else. Users cannot see where the application keeps their projects and settings, and they have no quick way to reach that folder. The workspace can now sit somewhere other than the program folder, so this matters more. The page should show the current workspace path, in the platform's native separators and selectable for copying. It should also offer a button that opens the folder in the system file manager, with a caption that follows the chosen language.

Today the PreferencesPage constructor builds the language radio grid, adds a stretch, and stops there. pageShown only syncs the radio that matches the session's language code. The session already knows its workspace through m_context.session().workspace().folder(), so I can read the path from there. I will add a "TntL_Workspace" subtitle with makeSubTitle, then a label named "L_Workspace_Path" made with makeLabel. The label uses QDir::toNativeSeparators, is selectable by mouse and word-wrapped, because long paths are common. The workspace can probably change while the page is hidden, so pageShown refreshes the label text. Building the text only once would leave it stale.

For the button I use a ThemedButton named "TntBtn_Open_Workspace" with its builtin caption, so it probably picks up translations the same way the other themed captions do. The button's handler turns the folder into QUrl::fromLocalFile. Calling QDesktopServices::openUrl directly would make a test launch a real file manager. So I keep an optional m_openFolder callback that a test can set through a setter, and I fall back to QDesktopServices when none is set. The header needs the m_workspace label member, the callback member and its setter. A test should check four things. The label shows the native-separator path of a workspace that lies outside the program folder. A click hands the injected opener exactly one URL for that folder. The button caption changes after switching to German. Setting/setting.xml ends up inside the workspace.